The industry job lists and the colony lists build one full widget per row. Each row is a QWidget holding its own layouts, labels, owner badge and progress bar, and every row updates on every clock tick. Long job lists are heavy to build, slow to refresh, and cost a lot of memory. I want each list to be a single item view whose rows are painted from the data and the list's clock. The rows should look the same as now. Blueprint pictures and owners' portraits should still appear as they load, and a colony row should still be one click target.

Right now IndustryJobRow is a QWidget subclass. It keeps a copy of the EVEIndustryJob and builds its layout through progressRowFrame: a leading 32-point picture, a title line and a detail line (the detail line is led by an OwnerBadge when there is an owner), a time-left label over a status label, and a FractionBar underneath. finishProgressRow then closes the frame. The owning list calls setNow on each row, and tests reach into the row through statusLabel, timeLeftLabel and progressBar. PlanetaryColonyRow reuses that same frame and dotLabel, and adds its own mouseReleaseEvent to emit clicked. The cost is that every job and every colony is a whole widget tree, so a big list means many QLabels created, laid out and restyled on each tick.

My plan is to describe a row as data. A PaintedRow has a picture, a picture size, and lines made of TextParts, each with its own tone and text style. A single delegate can paint that. The header then exposes a plain JobItem holding the job and its optional owner, a free function industryJobRow(item, now, picture) that produces the PaintedRow, and the helpers a shared TimedRowsModel needs. Those helpers are rowShape, which picks the row height from whether the job is running and whether there is an owner; sameRowShown, which decides whether a change needs a repaint; and rowText, which returns the product name, or the blueprint name when there is no product. Colonies get the same set through overloads on ColonyItem, so one model template can serve both. The model owns the clock, which matches how rows already never kept time themselves. Status colours change from QColor taken from the palette to a Tone, since the painter resolves the palette when it draws.

I considered keeping the widgets and only cutting down on relayouts. That would still leave one widget tree per item, so it doesn't fix the actual cost. With this approach progressRowFrame, finishProgressRow and dotLabel all go away; their replacements are timedRowFrame and a dot part in the shared timed-row code. The row also no longer loads its own picture. Instead, industryJobList creates the QListView and sets it up so that blueprint pictures and owners' portraits repaint whichever rows are visible when they arrive. jobRows hands back the model that callers fill.

The edge cases to watch: a job with no product falls back to the blueprint name, for both the title and rowText. The invention success part only shows when jobSuccessText returns a value. A job that stops running between ticks changes rowShape, so the model has to re-measure that row and not just repaint it. A row with no owner has no badge and no leading dot. The colony list needs the pointing-hand cursor back and has to route clicks through the view's clicked signal in place of mouseReleaseEvent.

Outside this header, the views that listed IndustryJobRow or PlanetaryColonyRow widgets probably need to switch to the list factories. The old sameJobShown and sameColonyShown callers need to move to sameRowShown. Tests that read labels now have to inspect the PaintedRow parts instead. Those tests should pin down: the title parts and their tones, the status tone for each StatusColor, that the progress bar is present only while the job runs, that the owner badge leads the detail line, that rowShape changes when running starts or stops, and that a change to a field the row doesn't show keeps sameRowShown true.